Residual reconstruction for 4x4 blocks is slower than it needs to be in the H.264 decoder. Every intra 4x4 luma block, every Intra16x16 AC block and every chroma AC block does its inverse transform into an intermediate residual buffer, then makes a second pass to add the prediction and clip. The 16x16 and chroma paths also copy levels into a temporary list and set up a fresh transform object for each block. I want these blocks reconstructed faster, and the output must stay bit-exact with what the decoder produces today.

Right now `reconstructLuma4x4` creates a `ResidualTransform`, calls `setContext(2, pic, mb)`, runs `transform4x4(block, mb->QPY, true)`, and then `storeRows` adds `t.residual` to the prediction rows. `reconstructLuma16x16` and `reconstructChroma` do more work per block. Each one fills an `int32_t list[16]` with the DC (from `dc.lumaDC` or `dc.chromaDC`) and the 15 AC levels, tracks whether anything is non-zero, creates and sets up another `ResidualTransform`, transforms, and stores. So for every coded 4x4 block we write the residual to memory and read it straight back, and in the 16x16 and chroma paths we copy 15 levels that are already sitting in the level array.

I'm adding a fused routine on `ResidualTransform`, `addTransform4x4`. It scales, inverse transforms, adds the 16-apart prediction rows, clips and writes to `dst` in one SSE2 pass, taking levels directly in scan order. Its contract ignores scan entry 0 unless `scaleDC`, and uses the already-scaled `dc` argument in its place. That lets the Intra16x16 and chroma AC paths pass `ac - 1` without copying anything. The element just before each block's 15 AC levels is the previous block's last level, or the DC levels for the first chroma block. It is inside the array and is never used. I'd rather do this than keep the list copy or add a 15-level variant, since it keeps one entry point with one scan layout. I'll put a comment at each call site explaining why `ac - 1` is valid.

Rather than constructing a new transform per block, the 16x16 and chroma loops call the fused routine on the existing `dc` object. That only works if `dc`'s context, meaning the component for scaling-list selection, the inter flag and the field scan, matches the context the per-block objects used to get: `setContext(2, ...)` for luma and `setContext(component, ...)` for chroma. I still need to check where `dc` is set up for each component and confirm that. The empty-block test becomes a check that the DC is zero plus a zero test over the 15 AC levels, which needs a small helper to check a run of levels for zero.

The chroma DC-only shortcut gets wider. Before, it applied only when `anyAC` was false. A block with `anyAC` set but all-zero AC levels and a non-zero DC went through the full transform. Now any block without non-zero AC takes the flat `(dcC + 32) >> 6` path. For a block with only a DC coefficient, the inverse transform spreads that value evenly, so this should give the same samples. It is still worth confirming against the clamping in the plain transform for large DC values. Blocks with zero DC and no AC still just copy the prediction through `storeRows` with no residual.

Correctness depends on the SIMD form matching the scalar one exactly. So I'll keep `addTransform4x4Plain`, which goes through `transform4x4` and `residual`, as the reference, and test the two against each other over many random trials. The trials should cover empty, DC-only, sparse, dense and extreme levels (including ±32767/−32768 and large `dc`), every qP from 0 to 51, both values of `scaleDC`, frame and field scans, flat lists and random scaling lists, and prediction saturated at 0 and 255. The destination should be wider than 4 and pre-filled with a sentinel, so that any write outside the 4x4 block shows up in the comparison.